Skinned forms do not restyle tool bars: the bar's background and its buttons still use the system look, so they clash with the rest of the skin. Tool bars should be painted from the skin's toolbar and button images, the same way other controls are, unless the skin opts out. Skinning should also be able to set a tool bar's Flat property by name.

The form skinner paints frames and regions but leaves tool bars untouched. I want two painters. The background one stretches the skin's toolbar bitmap over the given rect unless xoToolbarBK is set. The button one picks a cell of the Buttons image from the custom-draw state, sets the font colour for that cell, draws the cell, and turns off the control's own edges and background so they don't cover it. The state-to-cell mapping is the only part worth unit testing. So I'm pulling it out as a pure ToolbarButtonCell over CDIS-equivalent constants, and a static_assert ties those constants to the system values. The priority order is: selected gives 2 and wins over hot or disabled. Hot or focus gives 4. Default gives 1, but only when the button is neither grayed nor disabled. Anything else gives 0, and 0 means nothing is painted. Checked alone is also 0.

The table test pins these combinations, including selected with hot and disabled together, and default with grayed. Flat also has to move from the list of names no toolkit control publishes to a property of TToolBar. A toolkit test should check that SetPropText("Flat", "True") sets TBSTYLE_FLAT. The same test should check that a plain button clicks and that the drop-down opens its menu.